The fault-injection tests leave the process in a changed state. The file-size-limit guard restores the resource limit when it goes away but leaves SIGXFSZ ignored for every later test. The test where the custom database cannot be opened also depends on the window being exposed, which it never is. Fault tests should clean up after themselves and check the failed start directly.

FileSizeLimit ignores SIGXFSZ so that writes past the limit fail with an error instead of killing the process. It saves the old rlimit and restores it in the destructor, but the disposition from std::signal is thrown away. After the first use, SIGXFSZ stays ignored for the rest of the test run. I'll store the previous handler in a member, defaulting to SIG_DFL, and put it back in the destructor after setrlimit. That makes the guard symmetric, so nested or repeated uses each restore what they found. I'm not switching to sigaction, because std::signal already matches how the handler is installed.

In the test for the unreadable custom database, start() probably waits for the window to be exposed. Here startup fails at the first show, so that wait can't succeed. I'll build MainWindow from *m_app directly and call show(). Then I check that startedOk() is false, that exactly one message was shown, and that it begins with the expected "Vlastní databázi nelze otevřít." text.